The firmware image loader and the digest/catalog code each keep their own private wrapper for an open file. They also each repeat the same checks that reject a file as empty, too small or too large. The hex-digit decoding is copied in the same way across two text parsers. Because the copies sit side by side, the size limits or the error chosen for a bad size could drift between loading an image and digesting one, with nothing to catch it. I want one shared definition of each rule, so that loading and digesting always agree on which files they accept and why.

Right now `loadFirmwareImage` wraps `openRegularFile` in a local `FileHandle` class. It dereferences the handle to get an `OpenedFile`, compares its handle with `READ_FILE_NONE`, and then checks `opened.size` against zero, `IMAGE_MIN_FILE_SIZE` and `IMAGE_MAX_FILE_SIZE` in that order. It then reads through `readWholeFile`. `digestInto` elsewhere has its own `OpenFile` class, and the catalog reader uses it too. That class has `isOpen`, `size` and `read`, and `digestInto` repeats the same size ladder as an else-if chain. These are two RAII classes that differ only in accessors, plus two copies of the same limit checks.

The cleaner wrapper already exists in `OpenFile`, so I am moving that shape into the header that declares `openRegularFile`, `readWholeFile` and `closeReadFile`, naming it `RegularFile`. Keeping the wrapper next to the functions it wraps is the natural home for it. I considered making `fileSizeError` a member of the file class. I am keeping it a free function declared beside `ImageError` instead, because the limits are a firmware-image rule, not a file-reading rule. It takes the raw 64-bit size and returns `none`, `empty`, `tooSmall` or `tooLarge`.

The order of the checks matters. Zero has to map to `empty` before the minimum check runs, otherwise it would report `tooSmall`. The open failure stays separate: the loader returns `cantOpen` before asking for the size, and `digestInto` picks `cantOpen` when `isOpen` is false. The cast to `std::size_t` still happens only after the maximum check has passed. The read must still demand exactly `size` bytes so that a file that shrank yields `cantRead`. The catalog reader only needs a rename.

I am also merging the two identical `hexValue` copies into one `hexDigitValue` declared in the value-text header. The number parser then has to include that header. Tests should pin down `fileSizeError` at 0, at one below the minimum, at exactly the minimum and maximum, and at one above the maximum. They should also check that the loader and `digestInto` report the same error for the same file, and that `hexDigitValue` handles both letter cases and rejects characters such as 'g'.